Opening an audio-only file such as a WAV still creates a video renderer (VMR9 or EVR) and sets it up windowless in the graph. Most of the cost of building an audio-only graph goes into that, and the graph keeps a renderer filter it never uses. Audio items should get no renderer object and no renderer filter. Video files must still find the engine's renderer, and every video-window call on the engine must stay harmless when there is none.

Today BuildGraphFrom always calls CreateVideoRender(UseEVR) and Initialize before RenderOutputPins. That order matters because the video search first tries filters already in the graph, so video pins land on the engine's renderer. I can't just drop the early creation, and I can't create the renderer afterwards either, because video would then connect to something else. So the builder should call back just before it offers an unconnected output pin that may carry video. That means a pin with a video major type among its first kMaxPinTypes, a pin that names no type, or one whose types can't be enumerated. The engine then creates the renderer once. A pin the builder meets deeper down, behind a splitter in an AVI, must get it too.

After this, VideoRenderer may be null. The ColorControlsAvailable check, UpdateVideoPosition and the other renderer calls (repaint, aspect, colour controls) all need a look so they do nothing when it is null. Tests should check that tone.wav leaves no VMR9 or EVR in the graph and a null renderer, including with UseEVR set. They should also check that those calls are safe, and that for bars.avi the callback fires once, before the pin connects, and still yields VMR9 at width 160.